When an archive member's name holds the byte FFh, the extracted host name keeps that raw byte, so the name is not valid UTF-8. On the PC, FFh is the no-break space, and the host name should hold that character encoded in UTF-8.

The tolerance table in this test has a case, "FFh in a name", that sets a member's name to "GAME\xFF.EXE". It currently expects the host name to come back unchanged as "GAME\xFF.EXE". A lone FFh is not valid UTF-8, so that name cannot be a proper host file name. In the PC code page, FFh is the no-break space, so the right host form is U+00A0, which is C2 A0 in UTF-8. I am changing the expectation to "GAME\xC2\xA0.EXE", keeping `true` so the member still extracts, and adding a short comment explaining why.

The name translation code elsewhere has to map FFh this way, and it probably needs to translate the other high code-page bytes too, not just this one. That still needs a look. The nearby case where the name is cut at a zero byte should still produce "GAME.EXE". The test should pin down exactly the UTF-8 bytes, so that passing the raw byte through or substituting a replacement character fails.